Short guard statements in the probe tool and the stored-file scheme tests are split across two lines: an `if` or `while` on one line and a lone `return` or call on the next. That doesn't match how we want single-statement guards to read. They should sit on one line so the style is consistent across the codebase.

In the probe, `onLoad` bails out when the event isn't `WEBKIT_LOAD_FINISHED` or the probe has already started. `main` clamps `probe->count` with `std::max(10, std::atoi(argv[1]))` when an argument is given. Both guards use a condition line followed by an indented body line. The test fixture for the stored-file scheme has the same shape in `TearDown`, in the wait loop around `g_main_context_iteration`, in `onLoadChanged`, and in the data callback. This is purely a layout matter. Conditions, bodies and control flow all stay exactly as they are. I want short unbraced single-statement bodies joined onto the line with their condition, and I'll leave multi-statement blocks alone.

I'm reformatting these spots by hand rather than reflowing whole files, so nothing else moves. It's probably worth checking whether the project's formatter configuration should allow short ifs and loops on a single line, so a later format pass doesn't split them again. No behaviour changes, so no new test is needed. The existing stored-file scheme tests should keep passing unchanged, and the probe should build and run as before.